The label editor page is only a bare view with OK, To Print and Cancel buttons. Users cannot add text, time, serial-number, image, barcode or shift-code items, cannot move, resize, rotate, restack, delete or zoom them, and have no General or Advanced panel to edit what is selected. A new label is named in a plain text prompt, and Cancel closes at once, losing unsaved edits without warning. The page needs to become a working editor while keeping its contract: it covers its parent, deletes itself on close, and reports results only after a successful save. Below the Edit level, only Cancel should stay usable.

Today FileEdit builds everything by hand. It parents a GraphicsScene to itself, puts a GraphicsView inside an edit area, and adds an OK button and a To Print button (visible only in NewFile mode), with Cancel kept outside that area. saveLabel() either rewrites the given path or, for a new label, asks for a name with QInputDialog. It rejects empty names and names with path characters, asks before replacing an existing file, writes to the Spray folder and calls saveSceneCounters. After a successful save, OK emits refreshCurPrintFile or loadFile with the base name, depending on the mode, and To Print emits loadFile with the full path. checkAccessLevel gates only the edit area. Nothing on the page creates or manipulates items, so the page can only re-save a label it was handed.

The editor needs toolbars, a tabbed tool area and several stacked panels. Laying all of that out in code would bury the behaviour, so I am moving the layout into a Designer form (Ui::FileEdit). Buttons are wired by on_*_clicked and on_*_pressed name-based slots, and the constructor only finishes what the form cannot do. That covers icons, the view's scale and settings, the General panel inside its scroll area, and kinetic scrolling for touch, since a touch arrives as the left mouse button. The page still has to end up a frameless child sized to its parent, so after setupUi I set the window flags to frameless without Qt::Window and resize to the opener. Item creation and the arrow pad go out as the addItems and setItemStatus signals, which the scene handles. I connect refreshGeneralFromSelection after the scene's handler so the General tab reads the item after the change is applied.

I create the per-kind Advanced panels lazily, on the first selection of that kind, through addPanelArea, which wraps a panel in a scroll area on the stacked widget. Building every panel up front would cost time and widgets for kinds the user may never touch. Image items have no panel yet, so they show the same blank page as no selection. The extern-data button stays an empty slot for now. The scene is now created without a parent and released with deleteLater in the destructor, probably so it outlives the view that the form's children tear down.

Deletion is the delicate edge. When the scene reports a kind together with a null item, forgetDeletedItem clears that kind's panel and the General tab so neither keeps a dangling pointer. For naming, I drop the inline QInputDialog logic in favour of the existing FileSave dialog, which also writes the counter file. saveFile waits on it with exec when the path is empty. Save As only shows it window-modal, because a successful save switches the page to the new file. Cancel now asks "Do you want to exit without saving?" and closes only on Yes. The base name comes from a small local helper instead of QFileInfo.

The access gate now covers the center widget plus To Print, Save, OK, Save As and the extern-data button, so Cancel alone survives below the Edit level. The header gains the new signals, slots and forward declarations and drops m_view and m_editArea. The old mode/save test in the existing suite goes, and FileEdit gets its own test file.

The tests should check, for every mode, that the page's geometry equals the host's rect, that it is not a window and has WA_DeleteOnClose, and that To Print (text "To Print ") is visible only in NewFile mode. They should also check that saveBtn is hidden, toolAreaWidget is 300 wide and the tool tab starts at index 0. Beyond that: OK's signals by mode after a save, panel switching per kind, clearing on delete, the Cancel confirmation, and the access gate leaving only Cancel enabled.